The background update check currently needs a detached OS thread of its own, which only sleeps through the first delay before the real work moves to the async runtime. The check should start without tying up a thread for that wait, while still running after the same first delay and at the same interval.

Right now start_background_update_check creates a detached std::thread. That thread runs background_update_start, which calls std::this_thread::sleep_for(timings.first_delay) and only then calls app.runtime().spawn to hand run_background_update_loop to the runtime. The header says the supervisor also calls its update starter on a detached thread. So at least one thread, and perhaps a second, only sleeps. Elsewhere, the sidecar startup code is dropping its own detached-thread helper at the same time. I want background_update_start to register the loop with runtime.after(first_delay, ...) and return at once. start_background_update_check then just forwards to it.

I take the runtime reference before moving app into the lambda, because the move would leave the handle empty before runtime() could be called on it. The <thread> include can go. The header comments need to say both functions return at once and that the program installs background_update_start as the supervisor's update starter. I still need to check that the supervisor no longer wraps the starter in a thread of its own. A test should confirm that start returns without blocking and that the first cycle does not run before first_delay.